Editing a GL or expense transaction goes wrong when another workstation changes its lines or invoice applications while the window is open. The save is refused outright, even when this user never touched the lines. Wanted: a save that leaves the lines and applications as read keeps the stored ones and goes through. A save that changed them too is still refused. Users should not lose header edits because of someone else's line change.

Today the save request carries headerAsRead and linesAsRead. The comment in the header says lines or applications another workstation changed meanwhile refuse the save. That is too blunt, because the save can't tell whether this window edited the lines. Answering that needs the structured lines and applications the window showed, not just the text snapshot. So I'll add a body type holding lines, debtor apps and creditor apps, plus a loader. The loader reads the lines from expay2 or gltran2, and for a GL transaction it also reads the applications from arpgl, joined to the debtor or creditor name. Expense stops after the lines.

The window currently does this loading inline in loadTransaction. It should call the shared loader instead, keep the result as the body as read, and pass it in the save for changes only. The save compares the window's lines against that body and treats amounts as equal after rounding to four decimals. If they match and the stored body differs, it swaps in the stored lines and applications. This means the window must read its ticked lines after SaveGLTransaction, not before. Tests should pin three cases: header-only edit with concurrent line change succeeds and keeps the stored lines; both sides changed is refused; adding still writes every field.